The test HTTP fixture can only answer fixed routes, one path at a time. That makes it impossible to test HLS playback end to end, because a live HLS stream is a set of playlists and segment files that an encoder keeps writing to disk. We want the fixture to serve a whole directory of files under a URL prefix, each with a fitting Content-Type and a 404 for a missing file. With that, a test can point the engine at a master playlist whose variants are written live to disk and check which variant actually plays.

Today `FixtureServer::serve` looks up the request path in `m_routes` under `m_mutex` and runs the matching handler. Every response has to be registered by exact path. An HLS writer keeps producing new segment names and rewriting `live.m3u8`, so routes cannot be registered ahead of time. I'll add `serveFolder(prefix, dir)`, which stores pairs in `m_folders` under the same mutex. Registering one catch-all route is not an option, because the lookup is an exact map match. Exact routes still win, so a test can serve `/master.m3u8` by hand and serve the variant folders from disk. When no route matches, I strip the query string and take the first folder whose prefix starts the path. I skip any path containing ".." so a request cannot leave the folder. The file path is then dir + "/" + the remainder.

The handler is a small lambda that captures the file name. It is built while the lock is held and run after the lock is released, the same way route handlers run. `sendFile` reads the file at request time, which matters because the writer keeps updating the playlist. A file that cannot be opened gets a plain 404 with Content-Length 0. Otherwise it sends a 200 with Content-Type, Content-Length and Connection: close, using `responseHead`. The type comes from the file extension: m3u8, ts, aac, and mp4/m4s, with octet-stream as the fallback. A name without a dot has no extension to match, so it falls through to octet-stream.

The test that uses this is the Pulse test: a master playlist lists a 440 Hz variant at 64k and a 1000 Hz variant at 128k. It pins down that the higher-bandwidth variant plays with no dropouts at the expected level. The header file needs the declaration and the new member. Other parts of the project change alongside this, including the HLS failure cases and the recorder's not-recordable notice.